The position readouts on the operator panel use the desktop's fixed-width font and trust that it keeps digits in columns. On some desktops the digits of that font differ in width, so the decimal points of the right-aligned readouts do not line up and the other digits shift when one changes. The readouts should always show digits of equal width, still large and fully visible.

Today ReadoutFont takes QFontDatabase::systemFont(FixedFont), makes it bold and sets the pixel size. The operator-view test checks QFontInfo(...).fixedPitch(). That flag is the wrong property. Some monospaced families are not reported as fixed-pitch, and a proportional desktop font can have tabular digits. What matters is that '0' through '9' have the same advance. So I measure that directly at a large pixel size, where a difference in width is easy to see. I keep the system fixed font if its spread is zero. Otherwise I try a short list of common mono families with a Monospace style hint and keep whichever has the smallest spread. I choose once in the constructor and store it in readout_font_, so ReadoutFont only sets the pixel size on it.

The test should check what the operator sees, not what the font reports. It sets MachPosY to -1234.5678 and calls UpdateReadouts. It then checks that each digit's horizontalAdvance equals that of '0' in the label's own fontMetrics, and that the text fits in contentsRect().width() so nothing is clipped. The right alignment and the height of at least three times the frame text stay as they are. The QFontInfo include is no longer needed.